The event hub talks to WebKit directly by holding a raw webview pointer, so event delivery is tied to the GTK/WebKit build. The hub cannot be driven by the tray demo or by other hosts. Events should go through the shell abstraction instead, so any shell implementation can receive them.

Today EventHub holds a WebKitWebView* and forward-declares the WebKit struct in its header. Its emit builds a delivery script and calls webkit_web_view_evaluate_javascript directly. It also guards against a null view. This makes the event code depend on webkit2. A shell that has no webview, like the demo, cannot reuse the hub. That is probably why the demo had to supply its own free functions such as emit_global_event.

I'll have the hub take a Shell& and call shell_.run_script(script). The header then includes shell/shell.h in place of the WebKit typedef, and the .cc file drops its webkit2 include. A reference cannot be null, so the null-view check goes away and only the empty-batch early return is kept. The shell must outlive the hub, and whoever constructs the hub needs to pass the shell. A test could supply a fake Shell and check two things: emit passes run_script exactly one script wrapping the batch, and run_script is not called when no listener matches.